The sources have drifted away from the project's formatting style. Trivial one-line wrapper functions sit spread over four lines, long expressions are wrapped unevenly, and trailing comments are spaced inconsistently. This shows up across the rules engine and its tests. Running the formatter over the tree would produce a large unrelated change, which makes real changes harder to review. The code should match what the formatter produces, with no change in behaviour.

In this file, BlackBlocksCheck, WhiteBlocksCheck and the four castling wrappers (CForCWCastlesKS, CForCWCastlesQS, CForCBCastlesKS, CForCBCastlesQS) each just forward to a helper, blocksCheck or castlingSquaresAttacked, with fixed arguments. Yet each is written with its braces on separate lines. The formatter style the project uses probably allows short function bodies on one line, so these bodies collapse into single-line definitions. The same pattern shows up in the rival-piece wrappers such as CheckOtherQueen, in small constexpr predicates like isPieceLetter and isCheckMark, and in test files where long initializer lists and wrapped arguments get re-laid out. I'm applying the formatter across all of these at once instead of editing by hand, so the result stays stable when the tool runs again.

Nothing semantic moves. The arguments stay the same: rank 1 or 8, step 1 or -1, the WhiteInCheck or BlackInCheck flag, and the attacker colour. The namespace and the comments around the code stay as they are. The one risk is a hand edit slipping into a reformat pass, so I'll keep this purely mechanical and check that only whitespace and line breaks differ. No new test is needed. The existing suites should pass unchanged, including the robustness test that calls each procedure through member pointers and the castling and corner-capture cases. Running the formatter in check mode afterwards should report no differences.